`harmlessText` copies every string it cleans, even when the text has no line-breaking or direction-changing characters. That is the usual case. Text with nothing to clean should come back without a new allocation or copy. This matters because the function runs on header text every time mail is found.

Right now `harmlessText` reserves a new QString of the input's size, walks each character, and builds the result. It does this even when neither `breaksLine` nor `changesDirection` matches any character. So plain subjects and senders each cost an allocation and a copy. QString is implicitly shared, so returning the input unchanged costs only a reference-count increment. The fix is a cheap pre-scan: if `std::all_of` finds every character harmless, return `text` itself. Only otherwise fall through to the existing loop. I'll add a small `isHarmless(QChar)` predicate in the anonymous namespace next to the other two, and include `<algorithm>`.

Dirty text is now scanned twice, but that case is rare, and the existing loop stays unchanged. Empty text passes the check trivially and is returned as is. A test should confirm that clean text comes back equal to the input. It could also check that the result shares its data, for example with `isSharedWith` or matching `constData`. Text that contains a line break or a U+202A–U+202E or U+2066–U+2069 character should still be cleaned exactly as before.